The fuzzer only exercises LAS, PCD and parameter-file inputs, but velaseg also reads PLY and plain-text XYZ point files. Those readers get no mutated inputs at all. The fuzzer should cover PLY and XYZ too, with mutations likely to break their parsers.

The table of replacement lines, kLines, holds text that mutations splice into inputs. Today it only knows PCD headers ("POINTS 1000000000", "SIZE -1 4 4") and parameter keys such as kappa, tau and gamma. The fuzzer is gaining PLY and XYZ seeds, and runInput now goes through velaseg::readInput for every point file. So line swaps need material that stresses those parsers. Without it, mutations on PLY and XYZ seeds would mostly drop in PCD or ini lines, which those parsers reject early.

I am adding PLY header lines to the existing table rather than keeping a separate table per kind, because pick() already draws from one array. The PLY lines cover a huge and a negative vertex count, a double property, a list property, a switch to big-endian, and a stray end_header. For XYZ I am adding a coordinate that overflows float, a comma line with 1e300 and colour, and a line of NaNs. A mutation run should then report PLY and XYZ counts with no crashes or hangs beyond the time and memory limits.